While the TCP/IP reload dialog is sending the image, the reload pumps window events. That lets the user press OK again, press Cancel, or hit Escape while the transfer is still running. Those inputs must do nothing. There should be no second reload, and the dialog must not close or hide under the running transfer. The OK and Cancel buttons should show as disabled while the work is in progress. When it finishes, there should be exactly one upgrade and one success message.

The reload of a TCP/IP controller starts from the reload dialog's OK. While the image travels, window events are pumped, so OKButton_Click, CancelButton_Click and Form_KeyPress(27) can reach the dialog in the middle of the transfer. Nothing probably guards against that today. A second OK could start another upgrade inside the first. Cancel or Escape could hide the form and end the dialog while LoadWebSiteCommand is still using it, leaving the user without a window and possibly without an outcome.

I want a busy state on the dialog. While the reload runs, OK and Cancel are disabled. The handlers for OK, Cancel and Escape also check that state and return without doing anything, because a disabled button alone does not stop a keypress or a direct handler call. Once the transfer ends, the dialog closes in the normal way, and it is hidden exactly once. This keeps the single path through LoadWebSiteCommand intact, so it can still return Loaded and show the one success message. The alternative would be to stop pumping events during the transfer, but that would freeze the window.

The test uses the simulated station's duringUpgrade hook to act mid-transfer. It records the enabled flags of both buttons, then fires OK, Cancel and Escape. It records what is hidden at that moment. The hook guards against re-entry in case a second transfer ever starts. The test then pins down several results. Both buttons were disabled. Nothing was hidden during the run. upgradedTo holds one entry, "2.5-0-03". FormReloadTCPIP ends up hidden once. The only message is text(4563).